The write-behind INI writer's query for a value still pending on disk is called `Waiting`. The name reads as if it asks whether something is blocked or waiting, not whether a key's newest value has yet to be written. It should be renamed `Unwritten`, since callers must use that name.

The test queues 500 writes to key "a" and two writes to "b" in section "machinesecrets". It then asks the writer for the pending value of "a" and expects "500", the newest one. After `Flush` it expects nothing pending and expects `IniRead` to return "500". The accessor returns an optional that is empty once the value reaches the file. That is exactly "the value not yet written", but `Waiting` hides this and could be mistaken for a blocking wait. I'm renaming it to `Unwritten` and keeping its signature and optional return unchanged. I'd rather not add a boolean-returning variant, because the test needs the pending value itself.

The rename has to reach the declaration and definition in `IniWriteBehind` and every other caller. I'll still need to search the project for those. The test keeps pinning the same behaviour: after many writes to one key only the newest value is pending, and `Flush` clears it and persists it.